Kiv3D's search for a structure's free motions lives only in Kiv3D. It finds the motions, decides which kinds still stand and which make a mechanism, and lays nearly straight or flat parts on their line or plane. The other analysis needs the same search, and two copies would drift apart. I want one search that both analyses share, with Kiv3D describing its elements to it as a space frame.

Two results are also wanted. A part laid on a line can leave a joint nearly free, and that joint should be laid too, not missed after a single re-search. Each reported motion should say whether only the typing of the coordinates holds it.

Today this header carries the whole account of the search. It covers the kinematic matrix rows per element and support, rigid bodies as six unknowns, the four kinds that stand, and Cholesky with pivoting or a narrow profile. It also covers laying parts within `TypedTolerance` on a best-fit line or plane, and the restraint springs. Beside `FindFreeMotions` it declares `TypedTolerance` and a Jacobi `SymmetricEigen`. The driver calls `FindFreeMotions` once with `lay` true. If any part was laid, it recounts engaged directions, searches once more without laying, and restores `PartsLaid`.

The search itself is not specific to Kiv3D, and the other analysis wants exactly the same judgement. I am moving the machinery into platform/mechanics: the kinds, the principal fit, the thresholds, the layings, the eigen solver, and the loads-along-motion verdict. Kiv3D keeps only a thin adapter. It describes its analysis elements as a space frame with six directions per joint and reads the motions back in its own joint directions. I keep the `FindFreeMotions` signature, with the `lay` flag and the optional `WorkerPool`, so callers do not change. The promise that findings and laid places are the same, in the same order, for any thread count still has to hold in the shared code. Its batching of consecutive parts is meant to keep that. I could have left the Kiv3D code in place and had the other analysis call into it, but that ties a generic solver to Kiv3D's `ProgramState`. A neutral library with an adapter per analysis is cleaner.

`TypedTolerance` and `SymmetricEigen` leave this header. Anything in Kiv3D that still calls them, such as tests or the holding of motions, needs a look and has to use the platform equivalents. The `Tolerance` field's comment then no longer names `TypedTolerance`. The loads-along-motion test moves into the platform namespace, with lowercase field names and the tolerance, shortest, part length and a fourth value passed as one parameter struct. I am also narrowing the description of laying to parts that a free motion shows are meant straight or flat. I am not claiming support sets are laid separately any more; that should be checked against what the shared layings actually do.

`FreeMotion` gains `WithinTyping`, marking a motion whose part was laid for the run. As typed, such a part is held only by its coordinate slips. `JointAndDirection` already carries that flag for mechanisms, and I am rewording its comment to say plainly that the typing, not the structure meant, makes it a mechanism. Putting the flag on each motion lets the holding and the report tell these motions apart.

Laying can cascade. A part laid on a line may leave one of its joints nearly free across that line, and that only shows in a new search at the laid places. A laid member may also engage other directions, so the directions must be counted again each time. The driver therefore loops. It searches with laying on the first three passes, recounts after any pass that lays something, and stops when a pass lays nothing. Laying is off from the fourth pass, whose `PartsLaid` is then zero, so the loop always ends, and the last search stands on the final places. `PartsLaid` is summed over the passes. Each search lays at most one way per part.

Tests should pin down several things. The loads-along-motion verdicts must match as before under the new namespace. Findings must be identical for one thread and for several. A chain case should show a part laid on a line and then a joint laid on a second pass, with `PartsLaid` counting both and a final search that lays nothing. Laid parts' motions should be marked `WithinTyping`, and parts that were not laid should not be. Existing models should give the same motions and mechanisms as before the move.